The caliper annotation items are tied to the concrete view class. They hold a CMervaneView pointer and ask the document for its scan view to decide whether they sit on the live pane. So the item code depends on the view header and on the document knowing the main frame's views. We want the document and its items to stop depending on the window classes. That keeps the document side buildable and testable without the shell. Caliper measurements must keep using the monitoring speed on the live pane and the review protocol's speed elsewhere.

Today CCaliperItem and CCaliperVoltageItem keep a CMervaneView* m_pView. DocumentOf takes a CMervaneView*, falls back to the view's document when the item has none of its own, and pulls in mervane_view.h. GetMeasuringSpeed fetches document->GetScanView() and compares pointers. When the item's view is the scan view it returns GetMonitoringSpeed. Otherwise it returns the review protocol's speed, or 0 if there is none. That comparison is what forces the document to reach into the main frame for its views. The document side is now moving to a host abstraction: GetScanView and GetStaticView go away in favour of GetLiveSweepView and GetReviewPane on the host. Comparing against the scan view would therefore have to go through a LiveSweepView, a different type from the item's pane pointer.

Rather than comparing pointers, I'll type the items against the SignalPane interface that CMervaneView now implements. I'll ask the pane itself whether it is the live one through IsLivePane(). DocumentOf then takes a const SignalPane* and relies on its GetDocument(), which CMervaneView now overrides. The constructors take SignalPane*, and the include of mervane_view.h can go. I still need to check that CScanView answers true and CStaticView false for IsLivePane. I also need to check every caller that constructs calipers passes something convertible.

The edge cases keep their behaviour. A null m_pView still falls to the review branch, and a missing document or review protocol still yields 0. A test should build a caliper on a fake live pane and on a fake non-live pane. It should assert the monitoring speed in the first case and the review protocol's speed in the second. With no view it should expect the review speed, and with no document it should expect 0.